Batch insertion copies every new row into the vector store one at a time on a single thread, and growing that storage zero-fills memory that is about to be overwritten anyway. For large batches this serial copy is a visible cost. Rows, norms and codes should be copied, normed and quantized in parallel. Each must still land in its own slot, exactly as sequential inserts would place it.

The vector store keeps owned floats in a std::vector<float>, and the only way to add data is append. It inserts a span at the end, so a batch's rows go in serially. Also, any resize of a std::vector value-initialises the new floats, which is wasted work when the bytes are about to be overwritten. I want the store to hand back a block of room for a whole batch, so that several threads can each copy their part of the rows into it. To do that I switch the owned storage to UninitVector<float> and add extend(floats). extend grows the storage without writing to the new floats and returns a pointer to where the block starts. Like append and overwrite, it asserts that the store is not mmap'd.

The caller must fill the whole block before anything reads it. Probably the batch path in the index calls extend once and then splits the copy over the pool. I still need to check that UninitVector offers the insert, data, size and resize calls the other methods use.

A test should pin down that every row, norm and code lands in its own slot. That must hold across part boundaries, when the last part is short, and after an earlier batch, matching the same rows inserted one at a time.